Exporting a large product table to a workbook is slower than it should be: every added row rebuilds its two total formulas (columns G and N) from text and parses them again. The formulas should be worked out once and moved down to each row, with the rows ending up with the same formulas as before.

Right now ProductWorkbook::addRow builds the strings "=D%1+E%1+F%1" and "=L%1+J%1" for each sheetRow and passes them to setRange as Variant::String. A one-cell range like "G7" has to be split up first, and the formula text is probably parsed on every call. That is wasted work, since the comment already says these are the first data row's formulas moved down. I will parse "=D5+E5+F5" and "=L5+J5" once, into function-local static xls::Formula values. For each row I move them by sheetRow − 5 rows and write them with a new Worksheet::setFormula(row, column, formula) into columns 7 and 14. setFormula takes numeric coordinates, checks the row and column against MaxRows and MaxColumns, and keeps the cell's formatting. I could instead write text through setCell, but that would still parse for every row.

Errors stay inside the existing try block. A bad coordinate throws lodvik::Error, which ends up in m_failure. If the static parse throws, the next call simply tries it again. A negative shift only happens if sheetRow is below 5, and I expect data never starts above row 5, but that is worth a check. A test should confirm that rows written at several positions hold G = D+E+F and N = L+J with their own row numbers, and that the cells' formatting is unchanged.